After scrolling down in the article viewer or the contents menu, every row that scrolls in at the bottom shows the wrong text: it is one row behind where it belongs. Once enough of the window has been refreshed, for example after the contents ring wraps or the article reaches its limit, the whole window trails its position by a row. The tests currently accept this lag and even skip the affected cases. Each window row r should show text row TextPos + r, however far the user has scrolled, and the tests should check this on every row, including the last one.

Today ArticleStepDown and MenuStepDown both take the current TextPos as t and draw text row t + 209 into window row 0. They then advance TextPos to t + 1 and RingTop by one, wrapping at kRingRows. Advancing RingTop turns the old window row 0 into the hidden window row 209 of the new position. The window's rule is that row r shows text row TextPos + r, so row 209 after the step should hold (t + 1) + 209, which is t + 210. Drawing t + 209 puts the previous position's row there. That row then scrolls up one step at a time, and each row that entered this way stays one text row behind.

The tests were written around this lag instead of flagging it. The article down test is named for the last rows trailing the exposed row by one, and it compares against TextPos + r - 1. The key-case table has a rowsExact flag that skips the row comparison for "Right at the limit", the one case where rows have come in at the bottom. The contents menu helper expectWindowRows takes a textLag of 1 after a downward wrap and 0 after the way back up. The article viewer loops also stop at r < 196, so row 196 is never compared there.

The fix is to draw t + 210 in both step-down functions and to keep the order as it is: draw into row 0 first, then move TextPos and RingTop. I could instead draw after advancing and target the new row 209 directly. That would change the order the callers rely on, and redrawing row 0 already lands in the right ring slot, so changing the text row number is the smallest correct change. Leaving t + 209 and keeping the lag parameters in the tests would only go on hiding the bug. In MenuStepDown the highlight and bar redraws at t + 112 and t + 104 stay as they are. Whether those offsets are right across the advance probably needs its own look, but the failure I am fixing is the bottom row. I will also rewrite the comments above both functions so they explain why the number is 210.

For the edge cases: window row 25 holds the header's last row after an up step, so the key-case check starts at 26, while the down-to-limit test starts at 25. In the contents menu, rows 104 to 111 carry the bar and stay outside the comparison, which is done as two ranges, 25 to 103 and 112 to 196 after wrapping down, and 26 to 103 and 112 to 196 after wrapping back up. The ring wrap at kRingRows is unchanged. Rows that leave the bar past ring row 209 still go only to the second copy, and with the fix they end up in the right place.

The tests change along with the code. The down test gets a name saying it stops one row past the limit with every row in its place, and it compares TextPos + r. The rowsExact field goes, so "Right at the limit" is checked like every other case. The loops become r <= 196 so the last row is covered. expectWindowRows loses its textLag argument and always expects TextPos + r.

What the tests should pin down is that, whatever the scroll history, each visible window row from the first text row through 196 matches text row TextPos + r. This must hold especially after enough steps that every row came in at the bottom. The existing checks that TextPos, RingTop and SelectedLink return to their menu values stay as they are.